Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and an include block has a stray blank line. Because of this, a formatter check or a reformat-on-save creates unrelated noise in later edits. These tests should be formatted the way the formatter wants, with no change in behaviour.

In this test file, two lines are too long. The first is the range-for header in OtherScriptsGoThroughFreeType, which loops over two caption strings held in escaped bytes. The second is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "Bold" or "Regular". Both go past what is probably a 100-column limit. The fix is to wrap them the way clang-format would: the initializer list moves to its own continuation line after the colon, and the lambda body opens onto an indented line of its own. I leave the byte strings exactly as they are and do not split them, so the text under test stays the same.

Other test files need the same treatment. Their long streamed messages, printf calls, loops and lambdas get wrapped. A bordering table gets reflowed, and comment columns get realigned. A blank line between includes gets dropped, which probably lets the formatter sort them as a single group. Nothing here changes logic or test names, so there is no new test to write. Building and running the existing suites, plus a clean formatter check, should be enough.